The static accessors on frmMain, Openers and Platform use lower-camel names (instance, exists, table, setShell, setClock, setVolumes). Everything else in the codebase uses PascalCase, such as Form_Load, ListFiles and SetMsgBoxHandler. Callers should use the PascalCase forms so the API reads consistently.

The slideshow test gets the main window through frmMain::instance() in its setup. Its cleanup uses frmMain::exists() to decide whether to close the window, then waits for it to disappear. The viewer, preview, file list, file command and command tests call these same accessors, plus Openers::table() and Platform::setShell/setClock/setVolumes. The surrounding code already uses PascalCase, so these camel-case names are the odd ones out. The rename itself probably happens in the headers that declare them, and I still need to check those.

I'm renaming rather than adding PascalCase aliases beside the old names. Aliases would leave two spellings in use, which is the inconsistency I want to remove. Every caller therefore has to change in the same step, or the build breaks. This test only needs mechanical edits in its setup and cleanup; the behaviour stays the same. I'll also search the rest of the project for leftover lowercase calls. Passing tests are the check: the cleanup has to keep closing the window and confirming with QTRY_VERIFY that frmMain::Exists() becomes false.